Stack footprint checking is not dependable on every host. On an ARM host, the emulator's read hook fires only when a read misses its TLB, so later reads of a stack page are not seen. A patched run can then read stack bytes it never wrote and no fault is raised. The emulator also copies guest words as raw host integers, so it quietly assumes the host is little-endian. I want every stack read and write checked on any host. Unaligned stack words should read back as written, without false faults. Guest words should stay little-endian whatever the host is.

Right now `MapStack` maps the stack with `uc_mem_map_ptr` straight onto `m.stack->bytes`. `OnStackAccess` sees accesses only through Unicorn's hooks. On x86 the read hook fires for every read. Unicorn 2.0.1 built for an ARM host fires it only on a TLB miss, which is the first read of a page in a run. After that, `NoteStackRead` never hears about reads of that page, so both footprint checks can miss them: the one for "read before the run wrote it" and the one for the recorded footprint. I can't tune the hook to fix this, because the hook isn't called at all.

The fix I'd choose is to map the stack with `uc_mmio_map` and serve it through a pair of read and write callbacks over the same buffer. Memory served by functions misses the TLB every time, on every host, so the hooks fire for every access. Keeping the pointer mapping and adding a hook of some other kind would still ride on the TLB. The callbacks assemble and spill values byte by byte, in little-endian order. I'd apply the same discipline to the other places that move guest words with `memcpy` or raw `uint32_t` pointers: `GuestWord`, the loader's return address in `Run`, `NextGuestDword`, the count that ReadFile/WriteFile stores, and the loader's relocation and import-binding writes. Small shared little-endian helpers plus word-sized read and write wrappers keep that in one place.

The catch with MMIO is that Unicorn reads an unaligned word as the two aligned words around it. It hooks each of those after the image's own read. Those two reads cover bytes the run may never have written, so the watch would fault on a correct program. In `OnStackAccess` I plan to do the following after a read whose address isn't a multiple of its size (and size > 1). I remember the aligned address below it and the size, then expect exactly two follow-up reads of that size at consecutive aligned addresses, and skip them. Any access that doesn't match cancels the expectation. `StartStack` clears it so nothing leaks between runs. The image's own unaligned read is still the one checked, at its own address.

A few edge cases are worth covering. One is a 16-bit word at an odd address. Another is a word that straddles a page, written into the guard page so that the write commits it. A third is a word two bytes off alignment. Writes seem to need no skipping; only reads are described as split. This still needs to be confirmed against Unicorn's behaviour for unaligned MMIO writes.

The tests should pin down two things. First, with footprint recording on, each of the three unaligned shapes is written and read back in one run. The run exits with the value it read, 0x11223344 or 0x3344 for the 16-bit case, and no fault. Second, an unaligned read of unwritten stack at esp-63 still faults. The message should name 0xBFFEFFBD, the image's own address, not the aligned neighbour.